When a video export fails partway through on a terminal, the error message is printed on the same line as the half-drawn progress line, so it is garbled and hard to read. The failure message should start on its own line, just as output after a successful export does.

Right now main builds the ProgressLine inside the try block, after the output file is set up. When exportVideo throws, the catch block discards the output and calls fail. By then progress is out of scope and nothing has ended its line. On a terminal the cursor is still sitting after the "frames …/…" text, so the error lands right after it. I'll move the ProgressLine construction above the try so the catch can reach it. There I call progress.finish() when options.quiet is off, before discarding and reporting. This is probably simpler than catching and rethrowing around exportVideo. It also covers errors thrown before any update, because finish only prints a newline when terminal_ is set and shownWidth_ is above zero.

One edge case is that finish may already have run on the normal path before a later throw, for example from commit. A second call would then print a stray blank line. So finish has to reset shownWidth_ to zero, and its header comment should say that repeated calls do nothing until the next update. A test should check that finish prints a single newline after an update, and nothing on a second call or with no update.